Drawing many thin lines, as when painting a zoomed curve, is slower than it should be because every pixel's offset uses a 128-bit division. Line drawing should get faster while producing exactly the same pixels, including for coordinates far outside the picture.

For each step k along the major axis, thinLine rounds the minor coordinate half up as (2k·minor + n) / (2n). It does this in __int128 on every pixel so that coordinates far outside the picture cannot overflow. That is correct, but it is needlessly costly in the common case where n is modest, and the hot loop runs once per visible pixel. I keep the 128-bit path as a fallback rather than clamping coordinates, because the result must stay bit-identical.

The bound I rely on is that k < n and minor ≤ n. I still need to confirm both from where kmax and minor are computed. Under those bounds, 2k·minor + n stays below 2^63 whenever n < 2^31, so I decide that once before the loop with a flag, klein. When minor is 0, as for horizontal and vertical lines, the offset is simply 0, so I skip the division. A test should compare the pixels drawn against the 128-bit formula for diagonal, axis-parallel and very long lines, with n just below and at or above 2^31.